On a disk written through the fusefat driver, a new name made of Chinese characters is refused. The explanation only says the driver can safely write names made of English letters, digits and common symbols. That is accurate, but it leaves the user stuck, because the program can now convert Han characters to pinyin. When the refused name contains Chinese characters, the message should also point the user to the “汉字转拼音” command. Other refused names, such as ones with accents or a leading dot, should keep the plain message.

Today `RenamePlan::reasonText` returns one fixed sentence for `PlanReason::DriverUnsafe`. It says fusefat only writes letters, digits and common symbols, with no “~” and no leading “.” or space. The same sentence appears whether the new name is 照片, ~x, .x or café. For a Chinese name the user can do something about it now that a pinyin rule exists, so the message should name the “汉字转拼音” command in that case.

I plan to keep the existing sentence and append a suffix only when `newText(i)` contains a Han character. I'll convert the name to UCS-4 and check `QChar::script` against `Script_Han` for each code point. Walking the QString's UTF-16 units directly would mis-handle surrogate pairs, and Han characters outside the BMP do exist, so code points are the right unit. A test on "non-ASCII" would be wrong, since café is also refused but pinyin cannot help it. That is why the hint keys on script, not on the driver's rule. The `<QList>` include is needed for the UCS-4 list.

In the classification test I'll add a café row to the fusefat case; it should still be Invalid with `DriverUnsafe`. For every `DriverUnsafe` row, the test will check that the reason text mentions “汉字转拼音” exactly when the new name contains 照片. That makes 照片 the only row that carries the hint, while café, ~x and .x do not. Everything else the test checks, including zero rename attempts, stays as it is.